The outcome of a connection attempt can be judged on stale login state. The waiting flag, refusal text and result code are cleared only at some entry points. A connect that does not pass through those points may report a refusal or result left over from an earlier attempt. Every connection attempt should start from a clean login state, however it is reached.

Today the login state (m_flags.login set to Waiting, m_loginRefusal cleared, m_loginResult zeroed) is reset in two places. One is run(), just before it calls login(). The other is inside login()'s retry loop, only on the path where a certificate fingerprint has just been accepted. Any other route into connectOnce() starts with whatever the previous session left behind. That probably includes a different caller of login(), or a retry branch that skips the fingerprint step. The result is a leftover refusal message or non-zero result being read as the answer to the new connection. Resetting per caller is fragile because each new caller has to remember to do it.

I'll move the reset into connectOnce() itself, ahead of the m_session.put calls, and drop it from run() and from the retry loop. That way each attempt owns its own fresh state, and the fingerprint-accept retry still starts clean. A test should drive a refused first connection followed by a second attempt. It should check that the second attempt's status and refusal text reflect only that attempt. It should also cover the certificate-accept retry path.